Every change to the user defaults is written to disk at once, on the caller's thread, while holding the lock that readers also take. One user action that sets many keys therefore rewrites the file many times. The calling thread, often the UI, waits on file I/O each time, and readers on other threads stall behind it. I want an opt-in mode where changes are gathered and written by a background writer once they have settled, at a bounded rate. Changes must still merge with keys other processes wrote. A way to write everything at once when quitting is also needed, plus a count of writes for tests.

Today `setObject` and `removeObjectForKey` update `m_persistent` and `m_pending` under `m_mutex` and call `saveLocked()`. That function re-reads the file, applies the pending changes over what is on disk, and writes the whole property list atomically. All of this happens with the lock held. `synchronize()` either saves pending changes or re-reads the file. So twenty keys set in one action mean twenty reads and twenty writes, each blocking the setter and every reader waiting on `m_mutex`.

I want a writer thread, started by a call that turns coalescing on, which writes the pending map at most once per burst. Its timing is `max(firstChange + settle, lastWrite + interval)`. That gives a quiet period after the first unwritten change and a minimum gap between writes. In coalesced mode, setters and removers only record the change, stamp `m_firstChange` if it is not already set, and notify a condition variable. Non-coalesced behaviour must stay as it is, so a small dispatcher either calls `saveLocked()` or wakes the writer.

The key point is that the disk work must run without the lock. That means the write logic has to stop touching members. I'll pull the read-merge-write into a static function that takes the path, the changes and the known domain. It hands back the written contents or the untouchable/read-only problem, and the caller reports that once through `m_reported`. `readFileLocked(domain, problem)` likewise becomes a static `readFile(path, …)`, and `saveLocked()` becomes a thin wrapper over the static writer. One subtle point: when the file is missing or damaged, the old code wrote `m_persistent`, which already held the changes. The static version starts from `known` and applies the changes. That gives the same result without needing member access, and the merge loop moves into a shared `applyChanges` helper.

The writer snapshots `m_pending` and `m_persistent`, sets `m_writing`, unlocks, writes, and relocks. A setter may change a key while the write is under way. So I only drop a pending entry if its current value is still the one that was written. For that comparison, both values must be invalid (removals), or both valid with the same `typeId` and equal. I require the same type because a plain `==` could treat an int and a double as equal and drop a real change. Then `m_persistent` becomes the written contents with the remaining pending changes applied on top. If anything is still pending, the timer restarts. On failure, pending stays and the problem is logged once.

`synchronize()` in coalesced mode just asks the writer: it requests a re-read if nothing is pending, otherwise it stamps `m_firstChange` if it is not already set, and it returns true. The re-read path reads the file with no changes and adopts its contents. `flush()` waits for any pass under way and writes at once on the caller's thread. The `m_writing` flag also serialises it against the writer, since `writePendingUnlocked` waits on it before snapshotting. The destructor sets `m_stopping`, wakes the writer, and joins it. The writer writes what is still pending on its way out, so nothing set before destruction is lost. The loop re-checks its due time after every wake, whether spurious, a flush, or a new change.

A test should turn coalescing on, set many keys and remove one. It should then check that `writeCount()` is still zero and that values read back immediately. Next, another instance writes a different key. After waiting, there should be exactly one write, and the file should hold the new keys, lack the removed one, and keep the other process's key. The in-memory domain should see that key too. Finally, a set followed by `flush()` should make the second write land at once.